After a check, the only place to see which passages of the article were found copied or could not be verified is the result grids. The article box itself shows nothing. Users want those passages marked in the article text, where they stand, with what each engine said shown on hover. The text must not be altered. Old marks must go when a new check starts.

Today DesktopProgram::startCheck records checkedArticle_ and clears ends_ when the run starts. checkEnded folds each engine's record into ends_. Neither touches the article box, so the outcomes never reach the text. The box is now gaining marks drawn over the text, with a background colour and a rich-text tip per passage. I only need to feed it. In startCheck I clear the marks as soon as the run starts, so stale colours don't linger over a new check. In checkEnded I hand the box, checkedArticle_ and run_->lastOutcomes() to a separate markArticle step. That step maps segments back to positions in the box. Doing it there keeps the mapping out of the program.

checkEnded runs again after a recheck, so the article is marked afresh. A blocked run should leave grey passages. A completed recheck should leave no grey and only light red for the copied passages. Tests should pin down several things. Marks should not overlap. Each marked stretch should match a segment the grids show as a hit. The box text should stay unchanged. Each tip should carry both engines' findings.